Before simulating or gouge-checking, the memory warning weighs the grid at the tolerance cell. A small tool actually makes a much finer grid, so the warning understates the memory needed or never appears. An NC program with absurd coordinates is not caught until allocation fails. A grid larger than the machine's free memory ends in a generic out-of-memory error.

The warning should weigh the grid that will really be made. A coordinate range too large to simulate should be refused with the offending program line. A grid that cannot fit in available memory should be refused with a message giving both sizes.

Right now every caller (PlanGrid, SwitchTool, the gouge model's EstimateGridMemory) passes the tolerance `cellSize` straight into `estimateGridMemory(width, height, cellSize, bytesPerCell)`. That function derives its mebibytes from that cell and proposes a tolerance that would bring the grid under `kGridMemoryLimitMiB`. Each caller also keeps its own copy of the three-button array, and PlanGrid and SwitchTool use bare 0/1/2 answers. The gouge model keeps a private `kMostCellsPerSide` of 1e9.

The root problem is that the grid is not made at the tolerance. It is made at the cell the tool footprint settles on, which is much finer for a small tool. So the estimate is too low, and the proposed tolerance may be one the footprint can't actually reach.

I'll add an `estimateGridMemory(const StampedGrid&)` overload. It uses `grid.cellSize()` and recomputes `bytes` exactly through a new `gridBytes`, which rounds each side up with ceil because the last cell may be partial. It also caps `proposedTolerance` at the coarsest cell the footprint can take, `footprintCellSize(diameter, diameter)`. Suggesting anything coarser would be meaningless.

If the cell isn't positive, the overload simply returns the base estimate. `gridBytes` saturates at the largest uint64 for a non-positive cell, for a side beyond 2^64 cells, and for a product that would overflow. The guard is the divide `rows > kMost / perCell / columns` rather than a multiply. I write the comparisons as `!(x < limit)` so that NaN and infinity fall on the refusing side.

Some programs can't be simulated at any cell. `extentTooLarge` asks whether even the coarsest cell gives a side of `kMostGridCellsPerSide` or more. The constant moves out of the gouge model so both models share it. When that happens, the message names the program line, shown one-based, and omits the line when none is known (negative). Finding the line needs the farthest move. In the cutting model that means scanning every program and keeping the one with the greatest reach.

Separately from the limit question, allocation should be refused when it cannot fit in real memory. `systemAvailableMemory` reads `platform::readAvailableMemory("/")`. The models hold it as an injected function (`m_availableMemory`) so tests can control it. `gridMemoryRefusal` keeps `kMemoryHeadroomBytes` in reserve, clamping the room to zero if free memory is below that. It refuses only when bytes exceed the room. If free memory can't be read, it returns nothing, so unknown systems are not blocked. The message gives both figures in mebibytes to one decimal via `formatFixed`.

Other files follow. The two models build a `StampedGrid` and check the extent before estimating. They use a shared `gridMemoryButtons()` and named answer constants. The cutting model's AllocateGrid calls a new GridFits first. The header needs the new declarations and the `<span>`, `<optional>` and `<string>` includes. I still need to check that `StampedGrid` and its `cellSize()` are declared there.

Tests should cover these points:
- `gridBytes` counts a partial cell as whole, and returns the maximum for a zero cell and for overflowing sides.
- `gridMemoryRefusal` returns nothing for an unknown amount, passes when bytes exactly equal the room, and treats free memory below the headroom as zero room.
- `extentTooLargeMessage` with -1 and with a real line.
- The new estimate caps the proposed tolerance at the coarsest footprint cell, and returns the base estimate when the cell is zero.
- A model with injected low memory refuses allocation with the refusal text.